The object-reference header and the code around it still use "specifier" naming. The project is moving to "object descriptor" as its term, so this file's include and its wording should match. Otherwise readers meet two names for one concept.

Today this file includes platform/events/object_specifiers.h. The comment on ProcessNameOf calls the direct object a "specifier". The header is being renamed to follow the object-descriptor terminology, so the include has to point at object_descriptors.h or the file stops building. Every other includer needs the same one-line switch. That covers the global-property sender, the descriptor-list tests and the memory-limit tests. The local AEDesc variables named specifier in those files become objectDescriptor as well.

I keep the change to naming only. The parsing logic in ProcessNameOf stays as it is. Its check against typeObjectSpecifier remains, because that constant and CreateObjSpecifier are API names rather than our own wording. A blind find-and-replace would also hit comments and test labels, so I need to read each changed phrase for sense. No behaviour changes, so no new test is needed. The existing descriptor-list and memory-limit tests should build against the renamed header and pass unchanged.